Page tests answer modal dialogs through a helper that keeps rescheduling itself on timers until a modal shows up. It works but is awkward to read, exposes an extra polling function in the shared test header, and repeats waiting logic the header probably already has. I want the helper to still answer the next modal as soon as it opens, give up after a bounded time, and report whether it ran.

Right now answerNextModal calls pollForModal. That function queues a zero-delay timer and checks QApplication::activeModalWidget(). If no modal is open yet, it queues itself again with a 10 ms delay, up to 300 more attempts, and sets the shared flag when it finds one. So it is a recursive chain of timers: a second free function in the header that exists only to count down attempts. There is probably already a waitUntil(predicate, timeout) helper for this kind of wait, so I'll use it. One zero-delay timer that calls waitUntil on "a modal widget is active" with a 3000 limit keeps roughly the old overall patience, which I read as about three seconds of 10 ms steps. Then the helper sets the flag and passes the active modal to answer. pollForModal goes away, and so does the <optional> include, which looks unused. I'll also shorten the header's opening comment.

The timer has to fire from inside the event loop that the dialog's exec runs, or from the test's own spin. waitUntil then has to keep processing events while it waits, and I need to check that it does, or the modal can never appear. If no dialog ever opens, the flag stays false and answer is never called, as before. A test should open a message box right after answerNextModal and check that the flag is true and the box is closed. A second check should make sure that with no dialog the flag is still false once the wait runs out.